The GTK shell cannot be driven by WebDriver today, so end-to-end tests cannot automate the real app window. Starting the program with `--automation` should let a WebDriver session control the single main window. It should report the app's name and version. Without the argument, automation stays off.

Right now make_web_view creates the WebKitWebView with only the web context and the user content manager. Nothing marks the view as controlled by automation, and the context never allows automation, so WebKit has nothing to hand a WebDriver session. I'll give make_web_view an optional controlled_by_automation parameter that defaults to false, so other callers keep working. It sets "is-controlled-by-automation". I'll also declare allow_automation in this header. It enables automation on the context and answers "automation-started" by setting the application info from the manifest's product name and package version.

The program has one window, so I won't create new views on "create-web-view". Instead I hand out the existing view once and return null after that. Ownership needs care. The view belongs to the window, and I assume the window outlives the sessions, which I still need to check. The target struct is deleted by the closure's destroy notifier.

Around this, GtkShell needs enable_automation, and main needs to detect the flag. The inspector environment variables should be cleared when the flag is absent. A test should pin down that the view flag follows the argument, and that a second create-web-view request returns null.